When the calibration root is set as a relative path, which on Linux is relative to the host application's working folder, starting a calibration fails. The optimisation tool launches in its own folder, so the program is not found or the path resolves to the wrong place. The tool should still launch, receive the configured root unchanged after `--path`, and finish the calibration normally.

Today onRunCalibrationBtnClicked builds `program` from the calibration root and passes it as-is to calibProcess->start, with `--path` and common::calibrationDir as arguments. If calibrationDir is relative, `program` is relative too. Because the tool is started in its own folder, resolving a relative program or root from there points at the wrong place. The tool then either fails to start or looks in a folder that does not exist. I plan to make only the program path absolute, via QFileInfo(program).absoluteFilePath(), which resolves against our own working directory. I keep the `--path` argument exactly as configured, because the expected behaviour is that the tool gets the root unchanged. The alternative, changing the process working directory to ours, would break the tool's assumption that it runs in its own folder, so I'm not taking it.

The test should create relative-site/Calibration under the test's working directory. It writes a fake tool there that records $1 and $2 into an absolute args file, and places an optimized_dh.json result next to it. With calibrationDir set to the relative path, clicking the button must reach "标定完成". The recorded arguments must be exactly "--path" and the relative root, and no message box may be answered. Afterwards the test removes the folder so later tests start clean.